The fake agent that the remote-console tests talk to has grown a long list of operations, and many of them are near-copies: each one notes in the agent's call log that it was asked and then returns a fixed answer. The two error-reporting operations also repeat the same locked read of the stored error callback. This makes the file tedious to read and easy to get wrong when yet another simple operation is needed. I want these definitions made short and uniform, with every operation answering and logging exactly as it does today, so the tests relying on them keep passing.

Right now `main` registers each operation on `root` with its own lambda. For systemSpecs, gatherLogs, initialConfiguration, zdAppTasks, relaunch and populateZDLogFilenames, the body is the same two steps: call `agent->record` with the operation's own name, then return a value that does not depend on the arguments. Only relaunch differs, being registered as `Call::Oneway`. fakePostError: and fakeRefuse both open a scope, lock `agent->mutex`, copy `agent->errorCallback`, and drop the lock before using the copy.

For the first group I plan a small local lambda, `recorded`, taking the operation name, the answer as a QVariant, and a `Call` that defaults to `Call::Synchronous`. It registers an operation whose handler captures `agent`, `op` and `answer` by value, records `op` and returns `answer`. The outer lambda captures `root` by reference, which is fine because it is only used inside `main` while `root` is alive; the handlers it installs hold only value captures, so they do not depend on that reference. Recording the name passed in, rather than a separately typed string, also removes the chance of an operation logging under the wrong name.

I am not folding every operation into this helper. logWithFilename:, disconnect, setNetworkClientSettings:, fakeSetSetting:value: and fetchInitialConfiguration: read their arguments, post work to the application, or change state, so a fixed-answer helper would only hide what they do. A general helper taking an extra callback would be more code than it saves. Keeping the helper to the fixed-answer case keeps it obvious.

One difference needs care: the answers are now built when the operation is registered, not when it is called. systemSpecs reads `agent->host`, gatherLogs builds its key from `agent->host`, and initialConfiguration reads `agent->version`. If anything changes those fields after start-up, the answer would go stale. I expect they are set from the command line before registration, but I still need to check that nothing writes them later. The zdAppTasks task map moves out into `main` as a local named `task`; I should make sure that name does not clash with anything else in that scope. Returning QVariantMap, QVariantList or QStringList through a QVariant parameter should give the same variant types the old lambdas produced, including populateZDLogFilenames, which already wrapped its list in QVariant.

For the error callback I add `Agent::callback()`, which takes the mutex and returns a copy of `errorCallback`. Both error operations then become a single line, and they keep the important property: the lock is released before `callback->call(...)` runs, so a callback that re-enters the agent or takes a while does not hold the mutex. fakePostError: keeps answering with whether a callback existed, and fakeRefuse keeps sending its error with code 1006 and the dotted host name.

No test should need changes. The existing tests that check the agent's call log and the answers to systemSpecs, gatherLogs, initialConfiguration, zdAppTasks and the log file names pin down the behaviour. The same goes for relaunch staying one-way and for the error reports still reaching the console, and they should pass unchanged. If any test changes host or version partway through a run, that is where the move to registration-time answers would show up, so that is the case to check.